Appointments in the chart can only be moved or stretched with the mouse. Keyboard users can't shift a selected appointment to another time or row, or lengthen it. Alt with the arrows should move the selected appointment, and Alt with Shift should stretch its end. The host application must get exactly what it gets from a drag: the same begin notice it can refuse, the same row-binding and collision rules, and the same end, complete and changed notices. Otherwise keyboard edits would slip past checks that the host relies on for mouse edits.

Today a move or stretch lives entirely inside the pointer handlers. mp_ItemMovePress records the origin row, emits BeginGanttItemMove and lets the host set cancel. If the item is gone or the host refused, it cancels. Otherwise it stores the item's start and end as the drag dates. It then sets the operation, and for a body move also the row key. mp_ItemStretchDrag and mp_ItemBodyDrag each compute their own collision through mp_lRangeConflict and decide in place whether the cursor shows NoDrop. mp_bCommitItemMove takes the pointer's X and derives the new dates itself, from mp_oMovedRange or by snapping mp_dtDateAt(X).

None of that can be reached from a key press. Begin is tangled with the press position. The place rules are spread across two drag functions. Commit assumes an X coordinate. A keyboard move has no pointer position, only a proposed start, end and target row. So I want to pull the three stages apart along the seam the code already has. Begin takes a move type and an origin row. The check takes a move type plus start and end, and reports whether the place is allowed and what it collides with. Commit takes the move type and the dates. The pointer release computes the dates from X just as it does now and hands them in.

I could have kept the keyboard path separate and copied the rules, but that is exactly the drift the host should not see. The restricted-row test, the container test and the collision test must be one function. So mp_oCheckItemPlace returns a small ItemPlace with allowed and colliding. A stretch checks against the origin row and requires the row under the pointer to be that row. A move checks the row under the pointer. The collision is still reported even when the row refuses the place, because the tooltip wants it either way. mp_ItemBodyDrag keeps its outside test: an outside point yields a default ItemPlace, which is not allowed and has no collision, just as the old valid flag and the zero collision did.

There are some edge cases. Begin now sets the operation from the move type before returning, and it records originRowKey for stretches too, not only for moves. I believe that is harmless, but it is a change. If the host clears the selection during Begin, or sets cancel, the function cancels UI operations and returns false, so the press handler simply returns. In the stretch drag I now only check that a selected item still exists after GanttItemMove. The check itself returns a refused place if the item or row vanished. A stretch whose end falls before its start is still dropped silently inside commit.

Elsewhere, the class declaration needs ItemPlace and the new signatures. The keyboard code will be the first other caller, and it will set the row under the pointer to its target row before checking. It needs its own key handlers, selection and scrolling, declared beside the paging code.

Tests should pin down that pointer moves and stretches behave as before: the same cursors, the same tooltip collision values, and the same events in the same order, with a refusal at Begin still cancelling. For the keyboard, a move onto a restricted or non-container row, or onto a colliding range, should not commit. A host cancel in Begin should leave the item untouched. A stretch past the start should do nothing. A successful step should emit the same end, complete and changed notices as a drag.